The GNOME session test helper always runs its one virtual monitor at scale 1, so the picture tests cannot check GNOME at a fractional-free HiDPI setting such as 200 % on a 3840x2160 monitor. Tests need to ask for a scale when starting GNOME, both through XWayland and as a Wayland client.

Today ProgramTest::startGnome takes only the monitor size and hands it to XServer::startGnome. That function launches the gnome_session helper with just that size, so mutter's virtual monitor always comes up at its default scale. I want a 200 % GNOME case alongside the existing ScaledWayland tests. Those tests run a nested Weston or Sway at a given scale, but that is a different setup from GNOME's own session. I give startGnome an int scale that defaults to 1, so existing callers keep their behaviour. I thread it through XServer::startGnome as an extra argument to the session process, passed as a string. The session script then has to use it when it configures the monitor, and that still needs a look. I take an int rather than startWayland's double because the monitor's setting here is integer. The header comments also need to mention the scale.

For the tests, I pull the screenshot polling out of ScaledWayland into a plain ScaledPicture base. I also move the prompt and summary checks out to free functions, atPrompt and atSummary, so that a GNOME test fixture can reuse them. At 200 % on 3840x2160, the test should pin down that full screen shows the picture at three times its size, 2400x1800, centred, with each program pixel a uniform 3x3 block. It should check this both through XWayland and as a Wayland client.